Reading a long cached list in slices side by side still begins with one pass over the whole file, from its start, just to decide where to cut it. For a large cache file, that serial scan takes away much of what reading in parallel is meant to gain. The cut points should be found near each evenly spaced place without reading everything before it. The result must stay correct: the joined elements are used only when they are truly the list's, and otherwise the file is read whole.

Today `ReplyReader::ListCuts` is fed the text in pieces from its start. It tracks depth, strings and escapes so it can find the first top-level comma at or after each evenly spaced place. Because of that tracking it cannot start in the middle, so `sliceCuts` in the file reader `pread`s from offset zero until every cut is found, which comes close to the end of the file for the last cut. Its promise is strong: the slices read as lists exactly when the whole text is one list. The test checks that equivalence as `slicesListed == list`.

I will drop the scan and guess. At each evenly spaced place, kept strictly after the previous cut, I read one piece and cut at the comma of the first "},{", which is how the cache writes a list of records. A guess can land inside a string or a nested record. So the slices' own reads become the check: `streamFile` joins the slices only if every one reads as a list, and probably reads the file again whole when one does not. The guarantee now runs one way only. Every slice reading as a list, each holding at least one element when there are cuts, implies the whole text is one list with those elements in order. A slice can fail even when the whole text is a list. `ListCuts` then has no users and goes from the header and the source.

In the test I mirror the guess with plain `indexOf(',')` from each place, so cuts inside texts or records get exercised. I also stop at the first slice that fails. Only the implication is asserted: if the slices listed, then `list` holds and the joined items equal `whole`. The non-empty check matters, because a slice made only of "[]" between two commas must not pass as a valid piece of a list.